The mail client keeps its SMTP connection open and idle after the last queued job, and never sends QUIT. It should send QUIT once the queue is empty, wait for the server's reply, and let the connection end. The scripted test server needs to play the server's side of that ending.

The client is changing so that it sends QUIT after its last job. The scripted test server in ScriptedSmtpServer has to behave like a real server at that point. Today ReplyToDelivery scripts HELO, MAIL, one 250 per recipient, 354 and the queued 250, then stops. Play just writes each step's bytes, handles startTls, and goes on to any later steps. Nothing ever closes the connection from the server side. So I'll add a "221 2.0.0 Bye" reply to ReplyToDelivery. In Play, once a step's bytes start with "221", I'll flush, Drop the client and return. That is how a real server closes after answering QUIT, and it lets the client reach SmtpState::Closed and lets ClientGone become true.

I'm keying off the reply code instead of adding a new script flag, because every scripted 221 means the same thing. Tests that put two jobs on one connection can't use ReplyToDelivery, since its 221 would end the connection after the first job. They have to script the replies themselves with a single 221 at the end. The expected Received bytes now end in "QUIT\r\n". Tests should pin that, along with ClientGone, the Closed state, and the connection counts: one connection for queued jobs, and a new connection per job once QUIT has been answered.